When the server's commit fails with "database is locked", the client already gets "Error 2", but the failed work is not thrown away. This happens when another process holds a read on the file while the connection uses the rollback journal, as it does after a restart. The rows written before the commit stay pending on the connection. The next command that does commit, even one from another user, saves them too. A failed upload or download must leave nothing behind: its data and its last-access stamp stay as they were, and it is logged as not saved.

The data-sync path already reports a failed commit. The existing test, ACommitThatFailsIsRolledBackAndReported, pins down that a commit which fails is rolled back and answered with an error. That covers failures where SQLite itself abandons the transaction. It does not cover SQLITE_BUSY at COMMIT. In that case SQLite leaves the transaction open, so the statements already run inside it (the KD_Prefs write, the last-access update) stay pending on the server's one connection. Whatever commits next on that connection carries them in, whichever user it belongs to.

This state is reachable in practice. After a restart, the server's connection is new and the file can be in the rollback journal. In that mode a plain reader holding a SHARED lock lets the writer take RESERVED and run its statements, but it blocks the EXCLUSIVE lock the commit needs. A backup tool or a sqlite shell can be that reader. The writes succeed, the commit fails, and the transaction lingers.

The fix is to always end the transaction when the commit fails. On a failed COMMIT I issue an explicit ROLLBACK and only then build the "Error 2" reply. This applies to both KDWriteData and KDReadData, since a download also writes (at least the last-access stamp). I considered leaning on a busy timeout or retrying the commit, but that only narrows the window: a reader can hold its lock longer than any timeout, and then the pending state is back. Rolling back is the only outcome that keeps the connection clean for the next command. The log line should keep its current shape under the "dbf" tag, "User '<name>' <command> not saved: <sqlite message>", so the operator sees which user and command lost their data.

There are edge cases. The rollback itself could fail, and the connection must still not be left mid-transaction for the next user; that handling needs a look. The reply's field set for an error stays KDSStatus, KDSCmdReply, KDSTime for both commands. The server must also not quietly switch the file to the write-ahead log on the way, or the scenario would never block. So the test checks afterwards that PRAGMA journal_mode still reads "delete". If it does not, the test proved nothing.

The test builds the situation directly. It registers jdoe and ann and saves one upload for jdoe. It then drops CommonModule::KDServerSQLiteDatabase, sets journal_mode=DELETE, ages the last-access stamps, and opens a read-only sqlite3 handle that holds a BEGIN plus a SELECT. With that reader in place it sends an upload and a download for jdoe and expects "Error 2" for both, with the two "not saved: database is locked" log lines as the last two entries. Then it releases the reader and sends ann's upload, which must succeed.

That last step carries the real claim. After ann's commit there must be exactly two prefs rows, jdoe's original and ann's new one. jdoe's last access must still read the aged "2000-01-01 00:00:00" while ann's has moved. A fresh read for jdoe must return "old", not "lost". The file needs CommonModule.h to reach the database handle. Other test files in this round change independently.